When the preferences file holds a value that is not a text (a nested object, a number), it is silently dropped and lost at the next write. That file should be kept aside intact first, with its texts still honoured. The file should also be read once, not on every load.

Today loadLocked keeps only the string values from the JSON object and skips everything else without a word. The next saveLocked writes values_ back, so any non-text entry is gone with no copy left. Also, load() calls loadLocked on every call, so a large file is parsed again each time. I want any value that is not a string to be treated like an unreadable file: rename it aside as preferences.json.broken-<time> and log it. Unlike the broken case, the texts are good, so I keep them and save them straight away. The rename logic already lives inline in the not-an-object branch, so I pull it out into keepAsideLocked and call it from both paths.

For the read-once part, load() should call loadLocked only while values_ is unset. After that every change goes through set and erase. Tests should check that exactly one broken-* copy exists and matches the original bytes, that texts and later sets survive a reload, and that replacing the file from outside does not change what load() returns. I also update the header comment.